Instruments can only ever hold 16 samples, because the sample slots are a fixed array. A tracker playback mode needs to load instruments with more than 16 samples. Slot storage should size itself to fit such instruments, while exact-mode loading and its tests keep working as before: 16 samples load, and empty instruments still fill every slot with the empty sample.

Today Instrument::samples is a fixed array of kInstrumentSamples pointers, and the player's lookup bounds a mapped slot by that constant. To let the tracker profile load larger instruments, I am turning samples into a pointer to a run of slot_count entries, where slot_count is the larger of sample_count and kInstrumentSamples. Slots past sample_count still point at empty_sample. The lookup then has to bound by slot_count instead of the constant, so a sample_map entry beyond the real slots falls back to empty_sample. The existing null check there stays. I keep a floor of 16 slots so that exact-mode behaviour and any code indexing up to kInstrumentSamples stay valid.

The loader tests break on this. They iterate samples with a range-for, and that no longer works on a raw pointer. I am switching them to an explicit index loop over 16 entries. Each test first asserts that slot_count is 16, both for the sixteen-sample instrument and for empty instruments with either header size. That pins down the 16-slot floor as well as the fill with empty_sample.